Today the importer writes the graph file and moves it into place as soon as it is encoded. This happens before the database load commits, and a failure in the database step or the landmark step can leave a new graph file next to an old database, or next to landmarks that no longer match it. The graph file should only replace the old one once the rest of the import has succeeded. This keeps the graph, the database and the landmarks consistent.

Right now `write_graph` encodes through a temporary name and renames it over `path` in the same call, so the file goes live the moment encoding finishes. The caller, `build_and_write`, then loads the database, and only after that are the landmarks written from the renamed graph. If the load throws, the old database stays but the graph is already new. I want the writer to stop short of the rename. It should hand back the finished temporary file, so the caller decides when to put it in place, probably after the database has committed. That is why I am turning it into `stage_graph`, which returns a `StagedGraph` holding a `StagedFile` whose `commit()` does the rename. The struct also carries the byte count and a checksum64 digest computed while writing. With those, later steps such as the landmarks or any summary can refer to the file without reading it back, although the landmark code still needs a look to see whether it can work from the staged path.

I am also adding a `source_of` helper with a mutable cached `source_`. It seems the edges no longer store their source, since elsewhere edges are walked by `first_out`. The writer asks for edges in order, so I can remember the last source and step it forward instead of searching for it each time. A test should check that a failed load leaves the old graph file untouched and no temporary file behind, that the reported digest matches a checksum of the committed file, and that `source_of` gives correct sources for nodes with no out-edges.